Sorting and merging tagline files is slow on long lines that hold bytes over 127 in files that are not code page 437. For every piece of such a line's key, the comparison rescans the line to its end and checks again that the whole line is valid UTF-8. A line that yields many pieces therefore costs time roughly quadratic in its length, and the merge pays it again on every comparison. Once a line is known to be UTF-8, later pieces should not check it again. Keys and their order must stay exactly as they are.

Today every key function takes the file's host::Text_Encoding. When Ascii_Chunk meets a byte it cannot pack, Next_Key_Chunk falls back to Chunk_Beyond_Ascii. That function walks to the line feed, trims a trailing carriage return and calls host::Line_Encoding on the whole line before it packs one piece. Compare_Keys_From loops over pieces, so a long non-ASCII line is validated once per piece. Run_Reader keeps only the file encoding, so comparing from Rest() starts over with no knowledge of the line.

The answer has already been found by the time a piece is packed. If the line is not valid UTF-8, Chunk_Beyond_Ascii packs with Cp437_Codes, where no byte is Beyond_Ascii. So a piece that holds a letter beyond ASCII can only come from a line that passed the check. I want a small per-line state in place of the encoding. Ascii_Only stands for a code page 437 file. Unchecked stands for any other file, and Utf8 means the line has been proven valid. Letters_Of_File maps a file's encoding to its starting state, and Known_After moves Unchecked to Utf8 when a piece shows a beyond-ASCII letter. Chunk_Beyond_Ascii then skips host::Line_Encoding when the state is already Utf8. It can pass Text_Encoding::Utf8 as the file encoding in its check, because Ascii_Only lines use Cp437_Codes. Still, I should confirm that Ascii_Chunk with those codes never fails and so never reaches that path. While I'm there, rawmemchr can replace the hand loop that finds the feed.

Another option would be to cache the validation result in the caller, or to decide a line's encoding once when it is read. Either would add a full scan, or a second pass, to lines that are pure ASCII or that never reach the beyond-ASCII path. Deriving the state from the piece itself costs nothing when the key is ASCII. It also keeps the functions free of hidden state.

To detect a beyond-ASCII letter I check Wide_Mark in the piece's High. I also check Beyond_Z, which can only be the last letter of a piece that goes on. For that I find the lowest non-zero letter after the padding: count trailing zeros across both halves of Letters_Of, then round down to a multiple of Letter_Bits. A line that is valid UTF-8 but whose non-ASCII bytes are not letters, such as an em dash or a combining mark, stays Unchecked. That only costs the old rescan and gives the same pieces. Key_Prefix reads just the first piece, so it needs nothing carried.

Compare_Keys_From needs a separate state for each side, because the two lines can differ, and it updates each state after every equal piece. Run_Reader has to hold the file-level state. After reading the first piece it stores rest_letters_ from Known_After, and Rest_Letters() replaces Encoding(). The merge's comparison from Rest() probably needs to pass those states along, so I should check that and the sort's callers. The header comment has to describe the new parameter.

The random test should convert each file encoding through Letters_Of_File and keep its order checks. It should also check two new things. First, whenever Known_After reports Utf8, host::Line_Encoding really does call the line UTF-8. Second, reading the rest of the key with the carried state gives the same pieces, and leaves the pointer in the same place, as reading with the file's starting state. The ASCII-line test should compare the two file states.